When the MQTT broker closes a connection and the panel then writes to it, the whole panel process dies from SIGPIPE. It should instead see an ordinary write error, log why, and keep running as it does for other unusable brokers.

Publisher::run is the publisher thread's loop: it loads and saves its marks, then pumps until m_stop is set. When the broker resets the socket, the next write raises SIGPIPE. Its default action ends the process, so the panel goes down. Plain sockets could avoid this with MSG_NOSIGNAL on send, but the TLS path writes with plain write(), and I probably can't pass a flag through there. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the rest of the panel. So I block SIGPIPE with pthread_sigmask at the top of run(), before any connection is made. Every write on this thread then returns EPIPE, which the existing error handling should treat as a failed connection.

A blocked SIGPIPE stays pending on the thread. That is harmless as long as nothing unblocks it later. This needs pthread.h and signal.h. For the test, I'd add a Closing case to the unusable-broker tests: a listener that accepts each connection, reads what the panel sends, and resets it with SO_LINGER set to zero. The test checks that the panel keeps running and logs the reason only once.